When a MIDI input is opened on a JACK port whose program is not active yet, the connection can silently fail. RtMidi does not report JACK's refusal, so the instrument believes the keyboard is joined and never hears it. We want the app to notice that an open input is not connected, say so in the log, and join it at a later check once the source is active.

Today the JACK server watch only answers questions like the port list and the sample rate. It cannot say whether a given client exists, and it cannot connect two ports. The input side relies on RtMidi's own connect, which swallows failure. So the input needs a way to check and repair its connection through the watch's client. I will add two methods, HasClient and Connect. Both take the JackMessageScope before the mutex, the same order LetGoIfGone uses, and both return false while no server answers (Life() == 0).

HasClient is meant to help pick a client name that no other client of the server uses. Connect looks up the source port first. If it already has the destination among its connections, Connect returns true without calling jack_connect, so the check can run on every Reconnect pass without making noise. Otherwise it calls jack_connect and treats a result of 0 or EEXIST as success, which needs `<cerrno>`. A missing source port gives false, and so does a refusal while either client is still inactive. The returned connection list must always be freed with jack_free.

A test should hold an input whose keyboard client activates late and check that notes arrive once the next check joins it.